The file dialogs' "replace existing file?" and "file not found" prompts come from the toolkit. They do not take the keyboard focus when no window manager is running, and they are not reported on stderr the way other boxes are. Tests that drive these prompts with keystrokes can therefore misfire or hang. I want these prompts to behave like every other box of the layer, and the dialog tests to drive them reliably.

Today the file dialog is a plain QFileDialog that relies on Qt's own overwrite confirmation and missing-file warning. Those boxes bypass our message_box, so they are not written to stderr and, with no window manager, nobody gives them focus. The message and input boxes have the same focus gap. The fix lives in other files. A small helper raises and activates a dialog once exec runs. The file dialog subclass checks accept() itself and asks through message_box. Qt's own overwrite prompt is switched off so the question is asked once only. Folders still pass straight through so they open.

The tests have to follow the new prompts. In the save test, the replace question becomes a Yes/No box. Escape may not map to "No" there, so I press Tab and then space to choose "No" and keep the file. The open test still closes the not-found box with Return; only the comment changes. The WhenShown cleanup loop currently calls find_window with a 1500 ms wait, which can block. Instead, each round pauses 700 ms, stops if find_windows(title) is empty, and otherwise sends Escape, at most three times. A failing test still cannot hang. The tests should pin down that a refused replacement keeps the file and the dialog stays open, and that a missing name is refused.